In a VST3 host on Linux, the plugin editor is built on the host's own thread while it holds the message manager's lock, before the run loop makes that thread the message thread. The parameter attachments assume the message thread at construction, so they assert and then misjudge which thread a change comes from. Separately, closing the editor mid-drag leaves the host with a change gesture that is never ended.

Today PolledParameterAttachment asserts JUCE_ASSERT_MESSAGE_THREAD in its constructor and destructor. It also stores the constructing thread's ID in messageThread and compares against it in parameterValueChanged, so it never calls MessageManager::isThisTheMessageThread, which takes a mutex in JUCE 7. Under a Linux VST3 host the constructing thread is the host's thread before the run loop attaches, and later the message thread ID changes. The remembered ID is wrong until the run loop attaches: real message-thread changes take the polled path, and the host's thread is treated as the message thread. I relax both assertions to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED. I replace the stored ID with a static helper that reads MessageManager::getCurrentMessageThread() on every call, without the mutex and without creating a manager. The ID is one aligned word, so a racing reader sees the old value or the new one, and neither is the audio thread. Caching the ID at attach time would just repeat the same bug.

For gestures, I track gestureOpen. endGesture ends the gesture only if one was begun (std::exchange), and the destructor ends any gesture still open, so deleting the editor mid-drag does not strand the host. The header comments need updating to describe the threads and gesture rules. Tests should pin down three things. Construction while holding the MessageManagerLock off the message thread must not assert. An unmatched endGesture calls nothing. Destroying the attachment during a gesture ends it exactly once.